While a GUI driver command waits for a window, it polls every 50 ms with no way to change that. When it measures a program's startup under Wine, this steady polling loads the Wine server and skews the timings. Users want a command-line option to set the poll interval, with 50 ms kept as the default. Separately, the error code reported when starting a process fails should be the one that process creation itself set.

Today WaitUntil checks its condition, then checks the tick-count deadline, then calls Sleep(50), so the 50 ms is fixed. The driver's main reads its options and hands them to the commands, but it has no interval option. I'll keep WaitUntil's signature as it is and have it sleep for a file-scope value that defaults to 50. A SetPollInterval setter, declared in the header next to WaitUntil, sets it, and main calls it for -i. I could have threaded an interval argument through WaitUntil and every caller, but the setting is process-wide and applies to each wait, so that would touch many call sites and gain nothing. I'll update the header comment, the usage text and the file comment to describe the interval. A value of 0 makes Sleep(0), which polls as fast as possible, and an unparsable argument from strtoul also gives 0. A test should pin that the default stays 50 and that a timeout still returns the condition's last answer.

In AppProcess::Start, GetLastError is called inside the snprintf arguments. I'll save it into a local right after CreateProcessA, before anything else runs, so no intervening call can overwrite the error code that gets reported.